The menu transition and cursor code keeps its state in loose file-level globals: the public transition and cursor records, plus private statics for the noise generator, the saved screen rectangle under the cursor, and the cursor picture's blit depth. That state is scattered and invisible to the program's life-of-process bookkeeping, so it cannot be recorded, reset or inspected as one unit, the way other menu modules' state now is. Gather all of it into a single per-process record that the lifecycle machinery knows about, with behaviour unchanged. Callers in other menu files must follow.

Today this file defines two exported globals, mnu_Transition and mnu_Cursor, and keeps three more pieces of state in its anonymous namespace. These are the noise generator word g_noise with its seed kNoiseSeed, the Saved struct g_saved that records the rectangle copied from under the cursor, and g_pictureDepth, which starts at 15 for a 5-5-5 picture and becomes the screen depth when a display copy exists. SaveUnder, RestoreUnder, the cursor image setup and the draw hook all read and write these statics directly. Other menu files reach straight into mnu_Transition and mnu_Cursor as well.

The goal is to put all of that state into one per-process object, the same way the preview and teletype modules are being moved. Those modules have their own process structs registered with LIFE_PROCESS_RECORD from base/life.h. I'll declare a MnuTransProcess struct in the header next to MnuTransition and MnuCursorState. It gets the transition, the cursor state, the noise word, the saved-under record and pictureDepth. Each member gets a default initializer equal to its old starting value: noise starts at the seed, pictureDepth at 15, and the rest are value-initialised. A fresh object then matches the old zero-initialised globals exactly. The seed has to move into the header as MNU_TRANS_NOISE_SEED, because the struct's initializer needs it there. The Saved struct has to become a named public type, MnuCursorSaved, for the same reason.

I could keep the private pieces private, in a second anonymous-namespace struct. But then the lifecycle record would cover only half the state. A reset could bring back the cursor and leave a stale saved rectangle pointing into a freed saveUnder buffer. So everything goes in one record. I'll name the members mnu_Transition and mnu_Cursor, so that call sites only gain a prefix and the edits elsewhere stay mechanical. The helper comment about picture depth moves into the header with the field.

The edge cases are the places that reset state in pieces. mnu_CursorRelease assigns a fresh MnuCursorState and clears saved.valid, but leaves pictureDepth and the noise word alone, as before. mnu_CursorImageSet clears saved.valid when it frees the old scratch buffer. mnu_TransNoiseSeed now writes the header constant. None of this changes order or conditions. RestoreUnder still refuses when the surface's bytes per pixel differs from the saved value, or when the saved rectangle no longer fits. The noise step keeps its rotate-by-three arithmetic on the member.

Other code has to follow. The button code's TrackPointer reads the hot spot and mnu_Update drives the transition step, and both must use the new paths. The header drops its extern declarations for mnu_Transition and mnu_Cursor and declares mnu_trans_Process instead. Any other file that names the old globals will fail to compile, which makes stragglers easy to find. I should still grep for remaining uses.

For tests, I'd pin the noise sequence. After mnu_TransNoiseSeed, the first few mnu_TransNoise values must equal those from the old code, and a default-constructed process must produce the same sequence without a reseed. A default process should report pictureDepth 15 and saved.valid 0. Releasing the cursor should clear the cursor state and saved.valid. The lifecycle registration should probably be checked too, so that resetting the record leaves the transition not running.